Parts of the source don't follow the project's formatting style. Some switch cases in classOf are split across lines. The checkPassword definition wraps its parameters where a wider column limit would keep them together. Other files show the same drift. Re-format this code to the house style so that later behavioural changes give clean, reviewable diffs, with no change to behaviour.

Right now classOf puts each case label and its return on separate lines. The switch maps QChar::category to Upper, Lower and Digit, and everything else becomes Special, including each half of a surrogate pair. The checkPassword definition breaks its parameter list after the first argument. The style evidently allows short case bodies on one line and a wider column limit. So I put each case and its return on one line, and I join the first two parameters of checkPassword, keeping the wrap before example. I'm changing only whitespace and line breaks. The category mapping, the order of checks and the empty-password path stay exactly as they are.

The matching declarations of checkPassword and hint in the header should each be joined onto one line. Some test rows, the romaji engine and the converter also get reformatted alongside this. No new test is needed. The existing checksInOrder rows, such as accented lower, Arabic-Indic digit and surrogate halves, should still pass unchanged, and that confirms behaviour didn't move.